The receive buffer bound trims the oldest bytes of the whole buffer, including complete frames. Once frames are handed on a few per turn instead of all at once, frames still waiting can be lost. Only the unfinished rest after them should count toward the bound and be trimmed.

Right now dropBeyondBound measures the excess over ReceiveBufferBound against the whole buffer and removes it from the front. That only worked because cutStep took every complete frame out before bounding. I want to bound first and then hand frames on in batches across turns of the event loop. In that order, complete frames stay queued in the buffer, and the front trim would eat them. So the function takes a length of complete frames. It computes the excess over the bound from what follows that length, and it drops the oldest bytes of that rest with mid and remove starting at that offset. The dropped bytes still go back to the caller for the overflow note.

A small helper finds where the complete frames end. It returns zero when the terminator from terminatorFor is empty, which is the by-time case, or when no terminator is in the buffer. In both cases behaviour is the same as before, and gatherStep probably passes 0 directly. I use the last occurrence of the terminator, so everything up to the final frame end is protected. A lone trailing CR under CR LF stays in the rest and is kept, because only the oldest rest bytes go. The callers in the receiver need the new argument.

Tests should check three things. A burst of frames plus an over-long tail keeps every frame. Exactly the oldest tail bytes are dropped, and the newest ReceiveBufferBound bytes remain. A buffer with no terminator behaves as before.